The offscreen GUI tests have grown past their purpose. The zoom-and-pan test also checks Ctrl+plus and Ctrl+minus zoom steps and an exact zoom factor, and the file's opening comment lists every tool it exercises. The wanted zoom test checks only that Ctrl+wheel zooms about the pointer and that the view tools leave the drawing and undo history untouched. The opening comment should be brief and general.

In ZoomAndPanLeaveTheDrawingAsItWas, after panning, the test checks that a Ctrl+wheel zoom keeps the point under the pointer fixed. It then presses Ctrl+Minus and expects the zoom to return to the earlier value, and presses Ctrl+Plus and expects `zoom * 1.25f`. Those two steps tie the test to the exact keyboard zoom step and to the wheel having moved the zoom by one matching step. That is a detail of zoom behaviour, not a sign that the drawing was left alone. I am cutting them and rewording the comment to mention only wheel zoom about the pointer. The checks that `saved() == bytes` and that `undoCount()` stays 0 remain, since they are the test's point.

The file's opening comment lists every tool it drives, and that list will drift out of date as tests change, so I am shortening it to say the tools are driven through the real window on the offscreen platform. The same trimming happens in the menu, dialog and bar tests. Keyboard zoom is probably still worth covering somewhere, and that needs a look before I drop these checks.